When a plan is saved under a name without the file suffix, the suffix is appended afterwards. If a file with that full name already exists, it is overwritten without any question. The file dialog only checked the name as it was typed. The user should be asked before that existing plan is replaced, and refusing should leave it untouched.

Today PlanFileController::saveAs takes the path from m_prompts.savePath. If QFileInfo reports an empty suffix, it appends PlanFile::suffix() and goes straight to writeTo. The dialog's own overwrite warning was about the bare name, like "kept". The real target, "kept.vantrel", is never checked. So I ask at the point where the suffix is appended, and only there. A typed suffix was already confirmed by the dialog, so asking again would be a second, redundant prompt. The check uses QFileInfo::exists on the extended path and m_prompts.confirm with a "%1 already exists. Replace it?" message that shows the native path. A refusal returns false before anything is written.

The report exporter appends suffixes the same way, so it gets the same question. Its test prompts have to follow. In this test I set m_nextPath to "kept" inside the folder and m_confirm to false. Then I check three things: saveAs fails, the last question names kept.vantrel, and the file on disk still has its earlier contents.